Every commit to a durable store file currently makes the calling thread wait until the data is synced to disk. That slows down every write. Commits should return without waiting for the disk. Nothing committed should be lost when the store is closed normally.

Today OpenDurableStore opens the file, sets the busy timeout, and turns on WAL together with synchronous=FULL. With FULL, every commit blocks its caller until fsync finishes. Readers and writers in several processes need WAL, and I am keeping it. The cost I want to remove is the synchronous wait. Simply dropping FULL and relying on SQLite's default would keep FULL and give nothing back. So I want the syncing moved onto a background thread owned by a process-wide StoreSyncer. OpenDurableStore attaches each connection to it once WAL is set.

The gap is shutdown. Anything committed but not yet synced would be at risk when the store closes. CloseStore therefore has to ask the syncer to flush that connection before it calls sqlite3_close_v2. Memory stores go through CloseStore as well, and the sync before close has to be harmless for them. I need to update the header comments on both functions to match.

A test should check that a commit returns without a sync on the calling thread. It should also check that CloseStore leaves everything committed on disk.